Every datatype's registration repeats facts about the type, namely its parent and its name such as "native!" or "routine!". These are restated by hand in each unit, next to the type's id. The callables unit does this for native!, action!, op!, function! and routine!. The repeated facts can drift from the central type table that now drives layout-based marking and the order in which units register. The type id should be the only thing a unit gives, so that parent and name come from one definition and cannot disagree.

Right now register_callables builds each actions::TypeSpec from four things: the type id, a parent id, a literal name string and an empty handler array. action! and op! name TYPE_NATIVE as parent, function! names TYPE_CONTEXT, routine! names TYPE_FUNCTION, and native! gives 0. The INHERIT handlers on action!, op! and routine! depend on those parents being right. Each unit keeps a private copy of facts that types.def now declares with its parent_type and name columns. The registry orders units by reading types::info(id).parent, and the collector names faulting types through types::info. If a unit's literal ever differed from the table, dispatch would inherit along one chain while marking and ordering followed another.

Since TypeSpec's shape is changing (other units like pair, char and typeset are moving the same way), I drop the parent and name arguments here and keep only the id and the empty handlers. The alternative the current code suggests, keeping the fields and adding a static check that they match types.def, keeps the duplication it is meant to guard. Taking parent and name from the table inside register_type, or wherever TypeSpec gets them, is simpler. That side probably still needs a look. The handler puts and the INHERIT slots stay exactly as they are.

Every other unit that still passes four fields must move too, or it won't compile once TypeSpec shrinks. A test should check that after startup each callable type reports the parent and name listed in types.def. It should also check that reflect on action!, op! and routine! still reaches the handler of that table parent, and that function! still inherits from context!.